The main menu's "new folder" command has no way to reach the bean tab the user is looking at in the main browser window. It should be able to find that tab and ask it whether a new folder can be created. Until the tab shows a folder outline, the command must stay disabled and do nothing.

KartaFasolki currently builds its controller, takes its view, hands itself to the controller and sets its tab kind. No static entry point lets app-wide code, such as a menu validator, find the bean tab that is selected now. The browser, PrzegladarkaTarrowind, probably already knows its selected tab through wybranaKartaFasolki. KartaPortfolio gets the same static helper in this change, so I'll mirror that shape. I'll add a static KartaFasolki::wybranaKartaFasolki that gets the main browser from glownaPrzegladarka() and returns nullptr when there isn't one. That covers startup and the case of all windows closed.

Next to it come two virtual hooks for the new-folder command, czyMoznaWyswietlicDymekNowyKatalog and wyswietlDymekNowyKatalog. The tab has no outline yet, so they default to false and a no-op. I chose these over wiring the menu straight to the browser because the tab should own the decision once an outline exists. The menu code still needs a look to call them. A test should pin nullptr when no main browser exists or a non-bean tab is selected, and the disabled default.